The ride processor tests only exercise hand-made fake stages. Nothing checks that the real stage chains, the ones built from the default options' plans for the main and processing chains, behave correctly once installed in the processor. The thing I want guaranteed is simple. With real stages, every frame fed in must reach the parameter writer exactly once and in order, and the geometry detector must see the same frames. This has to hold whatever the "save corrected coordinate" setting makes of the writer's place in the chain. A regression there would silently drop or duplicate recorded frames.

The existing tests in this file drive VMvRideProcessor with fakes such as FakeDetector and FakeKmProcessor. They check how the processor routes frames between sections, for example that a section missing a required stage is refused. They never build the chains the program actually uses. The plan functions PlanMainChain and PlanProcessingChain decide the stage order from options, and MakeRideStages turns a plan into stages using a ride context and a shared writer. Whether that real assembly, once handed to InstallSection, still records each frame once and in order goes untested.

I want a separate test, outside the fixture, that starts from the default detect options in the context returned by MakeProcessRideContext. I'll loop over three values of SAVE_CORRECTED_COORDINATE: "Да", "Нет" and a value that is neither. That option probably moves the writer within the processing chain, so each value needs coverage, and the unrecognised value exercises whatever fallback the planner has. SHOW_INVALID_COORD goes to "Да". USE_TRASH_FILTER, GPS_TIME_INTERPOLATION and VERIFY_TIME go to "Нет", because those checks judge the measuring computer's clocks and values, which synthetic frames from MakeFrame do not carry. Leaving them on would make the test about frame validity rather than routing. To set these values I'll use SetOptionValue from the options testing helpers. I'll wrap each iteration in SCOPED_TRACE so a failure names the value that caused it.

I could construct the stage lists by hand. That would only repeat what the fakes already do and would miss the very thing at risk: the planner's placement of the writer. So the test calls the real planners and MakeRideStages with one shared VParameterWriter over a RecordingRecorder. It then asserts with GetTags that the processing chain contains the Writer tag exactly once. If the writer appeared twice or not at all, the frame assertions would fail in a confusing way, so this precondition is checked first with ASSERT_EQ. The remaining section slots get real but light pieces: VKmDataAggregator, VMvZazorExtractor over the context, and a dummy rater. The geometry slot and the km processor stay fakes, so the geometry frames can be read back and km splitting stays predictable.

The edge cases worth covering are volume and boundaries. I'll feed 2000 frames with the coordinate advancing by 0.25 per frame, so any buffering inside real stages, such as interpolation windows or queues, is exercised and then drained by Finish. With FakeKmProcessor given 4000, I expect exactly one km of data from TakeKmData. I also capture log output at VLOG_ERROR and require it to be empty, so a stage that silently complains about the frames also fails the test.

Other parts need checking too. The test relies on the ride context, chain plan and chain stages headers, plus std::count from <algorithm>. Helpers such as MakeProcessRideContext, GetStages, GetTags and the context's detectOptions member must exist and be reachable from the tests. If any of them doesn't exist yet, it needs adding alongside this test. The test pins down that the recorder's frames and the geometry detector's frames both equal the full 1..2000 sequence, that one km is produced, and that no errors are logged.